"map expect drawn" passes too easily. It only checks that some pixels are neither the blank fill nor the land colour, so a map that has gone largely black (tiles drawn without their transparency, as happens once traffic is switched on) still passes, and so does a map whose tiles sit in the wrong places, for example a tile showing its neighbour's picture. Scripts rely on this check to catch rendering regressions. It should fail on a dark map. When the runner's own map service is in use, it should also fail when any tile on screen is not what the service sends for that place and level, and name the offending tiles.

Right now `ExpectDrawn` builds a colour histogram of the map's own picture. It finds the most common colour other than the blank fill and grid, treats it as land, and passes once at least `kStreetShare` of the pixels are something else. Black pixels count as "something else". So a map where transparent tile areas came out black looks busier, not broken. Nothing checks whether a tile's content matches its position either, and a tile holding the wrong image still looks like streets.

The dark-map check is cheap because the histogram already exists. I'll read the count for colour 0, and if more than `kBlackShare` (2%) of the picture is black, fail with the share. This runs before the streets check, because a black map is a more specific diagnosis than "no streets". The tile count and host suffix now appear in every failure, so I'll build that string once.

For tile identity I want ground truth, and the runner's fixture server provides it: `s.server->tile(type, level, column, row)` returns the bytes it serves, and `mapsdk::tileimage::Decode` turns them into pixels. This only holds when `MapHost()` is that server's URL and the host has not been closed. Otherwise I skip the whole check instead of guessing. I'll also skip it when satellite is shown, since street tiles aren't what's on screen then. Comparing against a stored reference render of the whole window would be brittle. Going tile by tile, using the control's `StreetLayer().Needed()` and the status fields `firstTileCol`, `firstTileRow`, `offsetX` and `offsetY`, lets me place each 256-pixel tile exactly where the layer draws it and clip it to the picture's bounds. Only tiles at the current `status.level` count. When traffic is shown, I fetch the "tra" tile too. Where its alpha is fully opaque, that pixel is what's expected. Where it is partly transparent, the edge is blended, so I don't compare it. Where it is zero, the street pixel is expected.

Marks, routes and the location dot may still sit over the picture, so an exact match is too strict. A tile fails only when more than `kWrongTileShare` (10%) of the pixels compared differ, and a tile with nothing compared is skipped. A misplaced neighbour or a blacked-out tile will differ far more than that. If any street tile fails to fetch or decode, I give up on the check rather than report false failures. The message lists at most five tiles as level/column/row with the percentage that differs, marks "not come" when the layer holds no data for that tile, and adds "and N more" after that.

`Rgb` is currently defined further down, near `MapPicture`, for the traffic checks. It has to move above the new code so both places can use it. I'll also need `<algorithm>`, `<vector>` and `TileImage.h`. The traffic compositing here assumes the engine draws street tiles with their alpha kept and draws traffic over them. That engine behaviour is covered by its own tests, which still need a look to make sure they agree.

The test should open the map, confirm that "map expect drawn" passes, and then corrupt the centre street tile in place by copying its neighbour's pixels into it. That is the same symptom as a batch's tiles being taken for another's. The check must then fail and name that tile's level/column/row. A second case should make tiles black and confirm that the failure reports how much of the map is dark.